Sticks, labels and markers for a damaged line set can map to huge or NaN values. Casting those directly to 32-bit device coordinates is undefined and draws garbage. Every plotted marker position should stay within a sane device range, and NaN should land at 0, so drawing stays well-behaved. The label-row computation is also duplicated between the stick/label code and the foreground marker.

In this file, Rows builds a LabelRows from the point, frequency, height and peak factor. It applies the display slope and then static_casts each mapped double straight to int32_t. ForegroundMarker in another file repeats the same arithmetic inline, ExperimentalMarker casts its own x values the same way, and the "J" label in QuadMarkers uses its point unclamped. With a damaged set, H, nrm or the slope terms can be enormous or NaN. The cast then leaves the 32-bit range, which is undefined, and GDI receives nonsense.

I'll move LabelRows and Rows into the shared sim header and source, next to RunPoint. Rows will route every coordinate through a single clamping helper: it holds values within ±2^30 and maps NaN to 0. That range is far beyond any surface and leaves room for the text offsets. This file then keeps only Stick and the label code that consume LabelRows. Clamping in one place is better than patching each call site. Tests should pin that NaN gives 0, that huge values of either sign clamp, and that ordinary values are unchanged.